The picture-decoding fuzz target does not compile. Its frame-size tracking variable is declared with the same name as the entry point's size_t size parameter, in the same scope. The harness should build again, with its frame-consistency checks unchanged.

Inside LLVMFuzzerTestOneInput, the body declares a QSize named size directly at function scope. The function's parameter is also named size. In C++ a parameter and a declaration in the outermost block of the function body share a scope, so this is a redefinition error, not a warning, and the target cannot build. Even where it compiled, the lambda's capture by reference would make it unclear which size was meant. The lambda checks that every frame from ReadPictureFramesData matches the first frame's size, and the final check compares that size with r.image.size().

The simplest fix is to rename the local to frameSize and update its uses in the lambda and in the final condition. Renaming the parameter would also work, but the parameter name matches the usual fuzzer entry-point signature, and the variable is the one that really describes frame dimensions. The logic stays the same: frame count limits, format checks and size comparisons. The test is that the harness compiles and still traps on mismatched frame sizes.